Message numbers are defined again and again in scattered places, such as a private erase-background constant in this painting file, raw WM_ names in tests, and ad-hoc move and double-click values in helpers. Everything should use one shared set of message constants, so values cannot drift apart between files.

Right now PaintParentBackground sends the parent an erase-background message to get its client background into an off-screen Bitmap. It uses a constant, kEraseBackground = 0x0014, from an anonymous namespace at the top of this file. The platform header already defines msg::kEraseBackground with the same value and describes the same contract: a result of 1 means the form painted the bitmap. So the local copy is redundant. The message definitions are moving into their own platform messages header, which the window header will include, so I can drop the anonymous namespace and call msg::kEraseBackground directly.

Behaviour must not change. The value is the same, and a zero result still returns before anything is copied. I still need to check that msg resolves here, through a using-declaration or namespace scope, like the platform names this file already uses. Other places should switch too: the frame tests that use WM_ERASEBKGND, WM_NCPAINT and the others, the drag helper's move constants, and the tray tests' double-click. That means the shared header needs kNCPaint, kMoving, kEnterSizeMove, kExitSizeMove and kLButtonDblClk. The existing client-background test sends the erase-background message to the form directly, so it covers the form's handler rather than this path.